Keep Tape has two problems. When I turn it on while the tape already has lines, those lines are not saved to the file straight away. They only get written once something else changes or a flush happens, so a crash in between loses them. The background writer can also slow the window down. While it copies a long tape it holds the lock the window needs to record a new line, and it runs at the same priority as the window. Keys must always come first. Lines already on the tape should be saved promptly, and saving must never hold up typing.

Today `KeptTape::Reset` takes the lock, sets `clearFirst_` and replaces `pending_`, and that is all. It does not set `dirty_` and does not notify `wake_`. `Run` waits for `dirty_ || flushNow_`, so nothing is written until an `Appended` or a `Flush` comes along. That suits a tape restored from the file, which is already on disk. It does not suit a tape that is on screen when keeping is switched on, which is not on disk yet. The caller knows which case it is in, so I'll give `Reset` a `write` argument and OR it into `dirty_`. I'll also notify after releasing the lock, so the writer starts its delay window. The existing Flush test passes `false`, which keeps its "only Flush writes" meaning.

The second cost is in `Run`. After the delay it clears `mirror_` and appends every pending line while still holding `mutex_`. It only unlocks for serialising and writing, and even that only when `write` is set. A large `pending_` from a `Reset` therefore blocks the window's thread in `Appended`, which probably takes the same mutex. I'll `std::swap` `pending_` into a local `TapeModel`, which is cheap. I'll take `clearFirst_` and `dirty_` with `std::exchange`, set `writing_` and unlock before touching `mirror_`. Then the clearing and copying happen outside the lock as well as the write. Copying under the lock and shortening it some other way would still scale with the tape's length. The swap makes the time under the lock constant.

There is an edge here. `mirror_` is now touched outside the lock even when no write follows, so `writing_` has to cover that whole stretch. Anything else that reads `mirror_` or waits on the writer, probably `Flush`, `Cleared` and `Remove`, needs a look to confirm it waits for `writing_` to be false. `lastError_` should still change only when a write was attempted, so a pass with only a copy doesn't wipe an earlier error. I'll also raise the writer thread's nice value with `setpriority` on `gettid()`, so on a loaded machine the window's thread runs first. If that call fails, the only cost is that the writer keeps normal priority.

Tests should show that `Reset` with `write` set reaches the file within the delay and without a `Flush`. They should show that `Reset` with `write` false followed by `Flush` writes exactly the reset lines plus the appended one. A failed write should still be reported once and then cleared by the next success. The window-level test that turns Keep Tape on and closes should find the whole tape in the file.